The page downloads currently get libcurl by loading it by hand on the first download rather than linking it with the program. This hides the dependency from the packaging tools, so libcurl4 has to be named in the package by hand. It also means a missing or unusable libcurl only shows up later, as every download failing quietly. I would like the program to link libcurl like its other libraries, so the package dependency comes out of the normal library scan. Curl should still be set up only once, by the first download, and download behaviour should stay the same.

Today the file keeps an anonymous-namespace struct of function pointers, one per libcurl entry point it uses. loadLibcurl fills it once through a QLibrary for "curl" with version 4 and then calls curl_global_init with CURL_GLOBAL_DEFAULT. If the library does not load, if any symbol fails to resolve, or if global init does not return CURLE_OK, PageDownload::start returns false and the download fails. Every other call in the file, from readHeader, Transfer::act, the destructor, start, prepare and fetch, goes through the libcurl struct.

The cost is in the comment above the struct: the package has to name libcurl by hand because nothing in the binary records the dependency. The package test reflects this, with libcurl4 in the hand-named group beside the Qt platform plugins. A lazily loaded library also turns a broken install into a run-time failure of every download instead of a clear loader error at start. The startup argument for lazy loading is not worth that, and the thirteen resolve calls are boilerplate that has to be kept in step with every new curl function the code uses.

I will call curl directly and drop the struct, resolve, loadLibcurl and the QLibrary include. One thing I do want to keep is the first download doing curl's global setup, so no curl or TLS work happens until it is needed. The old static lambda gave a thread-safe one-time init. I could keep a function-local static bool for that, but a std::once_flag with std::call_once in start says what it means, so I add the mutex include. All the call sites become plain renames, libcurl.easy_setopt to curl_easy_setopt and so on, with the same arguments. Nothing in the option list, the callbacks or the redirect check in readHeader changes.

One edge case is the result of curl_global_init, which the new code no longer checks. start still checks whether curl_easy_init and curl_multi_init return handles, and cleans up whichever one exists before returning false. If global init failed, the handle creation would probably fail too, so start should still report failure, but I want to confirm that against curl's documentation rather than assume it. The once_flag also means a failed init is not retried on the next download. That matches the old static bool, which stayed false for the whole process.

Other parts need to follow. The build has to link curl. I still need to look at how the target's libraries are listed and add libcurl there, including whatever minimum version is declared, since CURLOPT_PROTOCOLS_STR needs at least 7.85. The header comment on the download class says libcurl "is loaded and set up" by the first download. It should now say only that it is set up then. The packaging should drop libcurl4 from the hand-written Depends and let dpkg-shlibdeps supply it.

For tests, the package test should move libcurl4 from the hand-named list into the list found by dpkg-shlibdeps from the programs' libraries. That way it fails if the link is missing and nothing else adds the dependency. The existing download tests should pass unchanged, since the calls behave the same. It would also help to check that a PageDownload destroyed before it ever starts does nothing, which the early return in the destructor already covers, and that two downloads in one process still share a single global init.